The link sources are formatted inconsistently. Include lists mix the link/serial and link/protocol headers out of alphabetical order, and braces and access specifiers follow no single style. The code should be brought to one uniform formatting style so reviews show only real changes.

This file is a case of the wider drift. LinkPort.h is placed before Protocol.h even though link/protocol sorts ahead of link/serial. Also, the namespace braces sit on the same line as the namespace, and the one-line Since helper, which returns the signed difference between NowMs() and the start time, is written inline. Other link files have the same mix: link/serial headers sit among the link/protocol ones in the include blocks, and class braces and access specifiers vary. I don't want to fix this by hand file by file. I'd rather use one formatter style across the link tree: includes sorted by path, braces on their own line for namespaces and functions, and access specifiers indented.

Nothing here changes behaviour. Since keeps its cast to int32_t, so a wrap of the 32-bit clock still gives a correct elapsed value. The one thing to confirm is that reordering the includes doesn't expose a header that relied on a definition from an earlier include. A clean build is the check that matters. Existing tests for ReplyWait should pass unchanged.